Tool windows, whether separate windows or MDI subwindows, ignore Enter when no control has focus. In dialogs, Enter presses the default button. Screen readers also announce separate tool windows as plain filler rather than as windows named by their title. Enter should behave as it does in dialogs, and assistive technology should see each frame as a titled window.

Today only ModalDialog handles keys. It maps Escape to cancel and Return or Enter to pressDefaultButton. ToolSubWindow and ToolWindow override only closeEvent, so a plain Enter that reaches the frame itself goes nowhere. I'll give both frames a keyPressEvent override. It checks for unmodified Return or Enter, allowing the keypad modifier, the same way the dialog does, and calls pressDefaultButton. Every other key goes to the base class so the usual MDI and widget handling stays intact. The surface widget also probably needs the same Enter handling, because focus often sits there rather than on the frame.

For accessibility, a bare QWidget marked Qt::Window is reported as a filler. Setting an accessible role per instance won't change that, so I'll install a QAccessible factory that returns a QAccessibleWidget with the Window role for ToolWindow objects. I'll expose this as ExposeFramesAsWindows. It installs the factory once through a static initializer, so repeated calls do nothing, and the host calls it at construction. A test should send a Return to a tool window and check that the default button acts.